The message error-table tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some entries run past the line width. Short lambdas sit on one line in some places and are broken out in others. Brace placement for classes and structs is inconsistent. Every formatting check or editor save therefore produces unrelated churn, which hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does, which cases it covers, or how the cases are named.

Today `kMsgErrorCases` is a table of `ErrorCase` entries. Each entry holds a description, a lambda taking a `Scene &` and returning an `Outcome`, the expected reason, and the expected trace text. Most lambdas are written inline on the same line as the description, or on the line after it. Several of those lines, for example the `PXRMsgElementAddChild` cases and the `PXRMsgElementSetContentBinaryNoCopy` one, are long enough that the formatter wants to wrap them. The entries that already had multi-line lambdas, such as "SetReadOnly 0 with a reference", use a different shape from their one-line neighbours. Outside the table, `ErrorTable` is declared with `{}` on the same line. `TightHeap` opens its brace on the class line. The `INSTANTIATE_TEST_SUITE_P` call is one long line.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to run the formatter and accept what it produces, not to hand-tune each entry. Hand-wrapping would drift again on the next edit and would not agree with what a check enforces. The formatter's output here is regular. Each lambda body goes on its own line inside `[](Scene &s) { ... }`. The two expected strings split onto separate lines when they do not fit together. Class bodies get their opening brace on a new line, which gives `ErrorTable` the form of `{}` on the next line. The suite instantiation wraps its name-generator lambda onto a continuation line.

The same pass touches the other test files that changed alongside this one, and they should come out consistent with it. The merge table gets the same `MergeTable` brace shape and instantiation wrap. Its rows are refilled so arguments pack up to the limit. Structs such as `RefusalCase` and `LayoutRun` move to a same-line brace while classes like `WireWriter` move to a next-line brace, so the class/struct distinction matches across files. Long calls such as the `QLayout` lookup and the `SetContentBinaryNoCopy` call with an inline deleter get wrapped too.

The edge case that matters is string content. The description strings feed `caseName` through the instantiation lambda, so they become the generated test names. The reason and trace strings are compared exactly against what the library reports. The formatter must break only between arguments, never inside a literal. I will check that no literal was split or concatenated. In particular, long ones like "PXRMsgSetChild error : Element is already owned by another Message" must stay whole on their own line. The order of entries must not change either, since that would reorder the parameter indices.

Nothing outside the test sources needs to change. No helper, fixture or production file is affected, and `Scene`, `Outcome`, `PrintTo` and the `TightHeap` setup keep their bodies. I should still check the formatter configuration the project uses. Then I know this output is what a check will demand, and I am not relying on whatever version happens to be installed locally.

For verification, the important property is that behaviour is unchanged. The error table should instantiate the same number of cases with the same names, and each should still pass `RefusesWithReasonAndTrace`, including the "a refused operation changes nothing" comparison. The merge, wire and layout suites should likewise report identical test names and results. Running the formatter again on these files should then produce no further changes. That is the real acceptance criterion for this task.